In the client window, the check marks for the mouse mode, the zoom axis, the view and the channel can disagree with what the view actually does. For example, choose Zoom in (X) while the spectrum is shown, then switch to View > Original. The menus and toolbar still show zoom mode, but a drag across the plot in the original view may act differently from what the marks say. The menus, the toolbar, the context menu and a drag should always agree on the mode in force, in every view and across loads, so users can trust what is checked.

Today ClientController keeps its own copies of the indicator state: m_view, m_zoomShown, m_mouseMode, m_lastZoomKind and m_checkedChannel. QueryCommand reads these to decide what is checked. SetZoomKind sets the axis only on the current WaveView, from GetCurrentView, and then updates the mirrors, marking zoom mode locally. Nothing keeps these copies in step with the workspace. So after a view switch, the controller still claims zoom mode with the X axis while the newly shown view may be in another mode. The root cause is that the same state is held twice.

I plan to stop mirroring and read that state from the workspace itself. ViewIndicator will map m_analysis.GetShownView() onto kShowOriginal, kShowFft, kShowFilterContrast and kShowFilterSingle. Zoom mode will come from m_analysis.GetMouseMode(), and Measure mode will simply be its negation, so the two can never both be checked. SetZoomKind will call m_analysis.SetZoomAxis, which probably applies the axis to every view and switches to zoom mode. I need to confirm that. Patching each view switch to push the mirrors back onto the new view would be the alternative, but it keeps two sources of truth, and they would drift again. The one thing the workspace has no notion of is the "Zoom reset" mark, which shows until the next zoom command. I keep a single flag, m_zoomResetShown, for it. SetZoomKind clears it, and ZoomShown returns kZoomShownReset while it is set, otherwise the workspace's axis.

CheckedChannel and MouseMode go from the public interface. Callers, the popup builder and the Qt widget need a look, and kPopupAll no longer stores a channel locally. Tests should pin down four things. A fresh load measures. Zoom X chosen in the spectrum stays checked after returning to the original view, and there the time view's zoom axis is X. The context-menu marks match the menu marks. A real drag zooms in zoom mode and moves a cursor in measure mode.